The earth-location tests build their two-line element set with a private helper that spells out the epoch day, mean motion and inclination by hand. It is then rebuilt through the test TLE writer at every use: in the embedding helper, in the Level 1b pass writer and in the expected-value lambda. The duplication hides which orbit the fixture flies and invites drift between call sites. I want the tests to use one named pair of element lines built from the writer's standard set, with a note on which orbit that is. Every test should keep passing unchanged.

Today `NoaaSet()` starts from a default `testing::TleElements` and overrides `epochDay` with 100.5, `meanMotion` with 14.26 and `inclination` with 98.7. Each consumer calls `testing::TleLine1(NoaaSet())` and `testing::TleLine2(NoaaSet())` separately. That covers `EmbedElements`, `WriteLevel1bPass`, and the lambda in `Level1bLocationsAndAnglesAreDecoded` that computes the expected points. So the same set is written out six times, and the `Epoch` constant carries only a loose comment tying it to "the element set below". Across the project, other repeated code is being folded into single helpers: the azimuthal equidistant projection, the great-circle distance and bearing pair, and the fit-map test assertions. This file has the same kind of repetition.

My plan is to build both lines once, as file-scope `const std::string` values from a default `testing::TleElements{}`, and pass them everywhere. The comment should describe the orbit as a sun-synchronous one at about 850 km, the writer's default. I prefer this to keeping the helper and caching its output. The overrides probably just restate what the defaults already are, and leaving them in suggests the fixture depends on some special orbit when it doesn't.

The one thing I must confirm is that claim about the defaults. `Epoch` stays at 2020-04-09 plus half a day, which is day 100.5 of 2020. So the writer's default `epochDay` has to be 100.5, and its default year has to be 2020. `PassStart` is derived from `Epoch`, and the Level 1b records and embedded locations are located from the orbit at that time. If the default epoch differed, the propagation offsets would shift quietly. The default mean motion and inclination matter less for self-consistent checks. Any test that compares against fixed coordinates would notice a change, though, so I need to check those defaults in the writer too. The strings are built during static initialisation from another translation unit's functions. That is probably fine as long as those functions rely on no non-local statics of their own, and I should confirm that.

No new test is needed. The existing ones should pin down that the embedded-TLE path and the Level 1b decode still agree with the orbit. That includes the lambda that recomputes `LocateScanLine` at `PassStart + 300 * Second / 6`. Passing with identical expectations is the evidence that the defaults match.